The red error line over the reading row can't be closed. Once a store fails, its message stays until the failure ends, and a reader who has seen it has no way to get it out of the way. When two or more stores fail, the taller line also runs over the welcome screen's date. The reader should be able to close the line. Closed messages stay closed while they last. A new message, or an old one that ended and comes back, opens the line again. A tall line must never cover the date.

Today `PaneErrorLine` is a word-wrapped, selectable `QLabel`. `refresh` joins `errors()` into its text and shows or hides itself to match. It runs on every navigation-error or document change, every store signal and every radio signal, and it returns early only when both the text and the visibility are unchanged. Nothing lets the reader close it, so a message they have read sits in red until the store recovers.

A single "hidden" flag would not do. Either it swallows the next new message, or, if it is cleared on refresh, the next unrelated signal brings the same text straight back. So I want to remember the messages themselves. `dismiss` takes a snapshot of everything standing now, and `errors()` filters those texts out. To keep that honest I split the gathering into a private `standing()`, which returns every current message whether closed or not. `refresh` then prunes the closed list down to what still stands. A message that ends is forgotten, and if it returns later it is said again. If one message is closed and a different one arrives, the line reopens showing only the new one. Because the text goes empty on dismiss, the early-return check in `refresh` doesn't block the hide.

The close control is a small auto-raised `QToolButton` that is a child of the label. It uses the `xmark` symbol icon, a fixed 20-pixel size, a tooltip and an accessible name. Its clicked signal goes to `dismiss`. I place it at the top right in `resizeEvent` and widen the stylesheet's right padding so wrapped text stays clear of it. The label's text is selectable by mouse, so I set an arrow cursor on the button to keep the I-beam from showing over it. The header needs the forward declaration, the members, the `resizeEvent` override, and a `closeButton()` accessor so tests can click it. Its class comment should also say that the line can be closed.

The overlap with the date is a layout matter. In `PaneLayout::relayout` the error line's geometry is set after the welcome column, so I move that step earlier. Then, when the line is visible, the welcome scroll's top is pushed down to the line's bottom plus a small gap, minus the welcome view's top inset, and never above `top`. That inset, currently a bare 40 in `WelcomeView`'s margins, becomes a named constant so both places agree.

A test should break both the history and the notes files and wait until the line shows two errors. It should then check that the date label sits below the line's bottom and that the close button lies inside the line's rect. After clicking close, `errors()` should be empty and the line hidden, and the welcome column should be back at the reading top inset. The history error should still show under the recent papers list, since closing the line must not silence that.